Verification passes should be able to write link-health history without the window, for example when started from the command line or on a schedule, while the window keeps its own history connection. The backup, reset and restore round-trip must still give back every history row, including rows a pass wrote beside the window's writer. Otherwise users could silently lose check history.

Today the header-bar test fills history through the window's LinkHealthLog. It calls history.record forty times with a plain page check and RobotsAnswer::allowed, then history.flush to wait for the log's own writer. With this change LinkHealthLog stops owning a writer and stops recording. It is built from a shared LinkMonitor and only reads, flushes and exposes path(). So record is gone, and the test has to produce rows the way a pass does.

Inside an inner scope, I open a HistoryWriter on history.path() and append page_check_row results directly. The rows alternate between a body carrying the expected link and one without it, and each gets a timestamp of i rather than the clock. That keeps the order fixed no matter what the test clock returns. I drop the explicit flush and let the writer go out of scope before checks(a) counts rows. That assumes the HistoryWriter destructor finishes its pending appends, which I still need to confirm. Two connections stay open on the same file: the window's monitor-backed writer and this one. This is deliberate, because it matches a pass running next to an open window. The test needs the monitor/history_writer.h include. It should pin down that all 40 rows are readable before BACKUP and that all of them survive the reset and restore.